Turning raw byte names into text for display, and checking whether they are valid UTF-8, is implemented more than once: once in the shell dialogs and again in the directory tree. Finding the owning window of a component is also done by hand. This should be shared, so dialogs, labels and shell operations agree on escaping and ownership.

Today the dialogs header declares `displayText`, which returns a `std::string` where valid UTF-8 stays as is and every other byte becomes \xNN. The dialogs source then wraps it in `toQString`. The directory tree declares its own `displayText` returning a `QString`, and keeps its own `utf8Length`, `validUtf8` and `upperAscii`. The two validators are written differently, so it is hard to be sure the escaping agrees everywhere. I want one home for these helpers, a utf8 header in the platform layer, and I will drop both copies. Since Qt is the consumer, the shared `displayText` should probably return a `QString`, and the message box caption, message text and progress title can call it directly.

Separately, the file operation component works out its `hwnd` by hand: it uses the parent when that parent is a window widget, and otherwise none, meaning the application. I will add `windowOfOwner(QObject*)` next to `handleOf` and forward-declare `QObject`, so other owners can resolve their window the same way.

Tests should pin these cases:
- escaping of overlong forms, surrogates, values past U+10FFFF and truncated sequences;
- `windowOfOwner` returning null for a null owner, for a child widget and for a non-widget object.